When a runner retries a push while its first push is still being written to disk, the retry is answered at once. Its events are already in memory, so they count as duplicates, but they may not be in the run log files yet. If the server crashes in that window, the runner has been told its events are kept when they are not. A retried push should be answered only after those events are actually written.

Today ingest_batch applies the batch under store.mutex, collects the new lines per run into pending_lines, releases the lock, and appends each run's lines to its file. An event that apply_prepared_event rejects as already held is skipped silently. A retry whose events all arrived earlier has nothing to write, so it returns immediately. The earlier batch that carries those events may still be partway through append_run_log. Waiting per event or per run would mean tracking which batch owns which line. That is more bookkeeping than the problem needs. Instead, I number batches in entry order under the lock with next_batch and keep a set batches_writing of the batches that have files to write. A batch that dropped a duplicate waits on a condition variable until no batch numbered at or below its own is still writing. Whichever earlier batch holds its events is then certainly on disk. A batch that wrote something removes itself and notifies all waiters. A batch with only new events never waits, and neither does one that had nothing pending and nothing dropped. Such a batch skips the second lock entirely.

The test blocks the first open of an original push, starts a retry of the same batch, and checks that the retry has not returned after a short sleep. It then releases the original and checks that the retry finishes and the log holds the batch exactly once. A final push of new events alone must not wait, and afterwards the run holds three texts.